The tariff figures and running totals (cost per minute, seconds per unit, cost per connection, period costs and seconds, alarm time) are held in single precision. Money rounds wrongly at halfway cents, and long-running totals lose accuracy as they grow. These amounts should be stored and computed at double precision. The tests, including the cost-dialog tests, should then check the exact values that are stored.

Tariff holds CostsPerMinute, SecondsPerUnit and CostsOfConnection as float. In this file, the tests compare them with float literals: 0.1f and 60.0f after a cancel, and 0.f after a connection came up. A float cannot hold 0.195 or 0.015 closely enough. Halfway amounts like 0.195 then round to the wrong cent, and summed period costs drift once they pass single-precision range. The cause is the storage type, so I change the members to double. Rounding at each display would only hide the error, and the totals would still drift. State fields such as AlarmSeconds, PeriodSeconds and PeriodCosts probably need the same change. The tests of other suites compare them with float literals too.

Once the members are double, QCOMPARE(double, float) no longer works cleanly. A literal 0.1f widens to 0.100000001..., which does not equal a stored 0.1. So every expectation here becomes a double literal: 0.1, 60.0 and 0.0. The file reader has to parse straight into double. The data rows that expect 1e40 or -1e39 to read as unreadable stay the same, so the reader's range check still needs a look. Tests should pin down the halfway money rounding and a sum that goes past single precision.